When the agent's test run (`run_program`) drives a program, it advances the whole remaining step budget in one batch. The interpreter still takes a variable snapshot at pauses it passes without waiting: at the last credited step, when stop points are set, and at end points. It also takes one for the summary it sends. The test run never reads those variables. It only needs the state where the run actually waits or asks for input. Those snapshots are wasted work on long runs and should be skipped for this caller.

Today `avanzar_sesion_hasta` rotates the view stacks and sends either `Continuar` (one step, no stops) or `Avanzar{pasos, paradas}`. On the interpreter side, `pasar_pausa` keeps a snapshot when credit is down to one, when there are stop points, or when the point is an end. `enviar_resumen` then uses that snapshot, or takes a fresh `instantanea_pila`. `run_program` calls `avanzar_sesion_hasta` with the remaining budget and only inspects results at waits and input requests, so every one of those snapshots is thrown away.

I'll carry a `sin_vistas` flag on `comando::Avanzar`, store it in the batch state in `empezar_lote`, and have `pasar_pausa` skip the snapshot when it is set. In `enviar_resumen` the fresh snapshot must still be taken when the summary precedes an input request, because the caller does read variables there. So I'll add a `para_dato` argument, passed as true from `solicitar_valor`. The state at that point is still the Leer's pause. Rather than adding a boolean to the public `avanzar_sesion_hasta`, I'll factor the body into an internal `avanzar_lote`. Existing callers keep their signature, and I'll add `avanzar_sesion_sin_vistas(s, pasos)` with no stop points. With pasos == 1 it still sends `Continuar`, which carries no flag, so that path behaves as before.

Tests should pin down two things. `run_program` still yields correct variables at an input request and at the final pause. An ordinary `avanzar_sesion_hasta` still gets a summary stack at passed end points and stop points.